The code that reads campaign CSV files currently sits inside the batch adjustment module. Other parts of the program may want to read the same observation files, but they should not have to depend on batch. The reading should become a module of its own, and batch should use it.

Today the CSV reading code lives under the batch module. That covers readCsv, CsvRowReader, ColumnMap, TableRow and CampaignFileError, all in morvalen::batch. The row-answering prompt is a private detail of BatchAdjustment. None of this depends on adjustment, so I am moving ObservationTable into a files directory and namespace. I am also moving the prompt that answers entries from a row into files, as RowPrompt in RowAnswers. Renaming in place would keep batch as the owner, so a move is the better fit. Any non-batch reader would otherwise have to pull in batch.

Every reference has to follow the move. The include paths change, and the batch:: qualifiers of the moved names in runBatch become files::. BatchAdjuster's signatures take files::ColumnMap and files::TableRow. The unit tests bring files into scope. The command test for the batch command should only need the new include and files::readCsv. The real check is that the output table still holds 1500 rows in input order.